Saving a PNG spends too much time on the per-line filter step. Each line is filtered once to weigh the five candidate filters and then filtered again with the winner, so the costly Paeth prediction runs twice per byte. The compiler's automatic vectorisation of that work is also weak. I want this step to run noticeably faster, especially on processors with AVX2, while the written files stay byte-for-byte the same: the same filter type per line, chosen the same way, ties going to the earliest filter, and the same filtered bytes.

Right now `pack` converts each row to RGB and calls `chooseFilter`. That function computes Sub, Up, Average and Paeth residuals in one branch-free pass and sums their `weight`, the absolute value read as a signed byte. It picks the lightest with `std::min_element`, so the first filter wins a tie. `filterLine` then switches on the chosen type and computes the residuals again, and for Paeth it goes through a separate `paeth` helper. Every byte is therefore predicted at least twice, and in the common Paeth case the most expensive prediction is repeated.

The obvious fix is to keep what was already computed. I will write all four filtered lines into a scratch area of four times the line size, sum their weights, write the filter byte, and `memcpy` the lightest one, or the raw line for None, after it. The scratch area has to live somewhere reusable. `Share` already holds `line` and `previous` per worker, so I add a `candidates` vector there and size it with `reserveBytes` in `pack` next to the others. This replaces both `chooseFilter` and `filterLine` with one `filterBest`. It takes `__restrict` pointers and uses separate produce and weigh loops so the compiler can vectorise both.

That portable version still has a weakness: the compiler widens the Paeth comparisons to 32-bit lanes. So I also want an explicit AVX2 version that works 32 bytes at a time. It widens each group of 16 bytes to 16-bit lanes, which is enough for `a + b - 2c`. It builds the prediction with two blends: b or c chosen by `pb > pc`, then that chosen over a when `pa > pb` or `pa > pc`. This is exactly the negation of the scalar `pa <= pb && pa <= pc` and `pb <= pc` tests, so ties resolve the same way. The result is narrowed back with a mask, `packus` and a cross-lane permute to undo the lane interleaving. Weighing uses `abs_epi8` and `sad_epu8`. For 0x80, `abs_epi8` leaves 0x80, which SAD reads as 128, and that matches the scalar weight of 128.

The choice between the two versions is made once, through a function pointer from `__builtin_cpu_supports("avx2")` held in a static. The binary then still runs on older x86 machines. I believe the project already targets x86 only, given the ISA-L dependency, but the portability of these builtins still needs a check against the supported compilers.

Edge cases need care. The first `Bpp` bytes have no left neighbour and are handled in scalar code for both versions. The AVX2 loop runs from `Bpp` only while `i + 32 <= size`, and its loads at `at - Bpp` never go below zero. The remainder is done in scalar, and the totals add the vector sums, the leading `Bpp` bytes and the tail from `i` for each filter. None is weighed separately over the whole raw line. The scalar sums are 32-bit and the AVX2 totals are 64-bit, but the minimum and its index come out the same. A line narrower than one vector block simply falls through to the scalar tail. The first row of a picture uses a zeroed `previous` as before.

A test should compare both paths against the old choose-then-filter behaviour on random and structured lines. Widths should fall just below, at and just above multiples of 32 bytes, plus tiny widths. Lines built to make filters tie should confirm the earlier filter wins. Saturated values should exercise -128 residuals and the Paeth tie rules. Where AVX2 is available, the scalar and AVX2 outputs should match byte for byte.